The fixture names in the window tests are a mix of languages and styles. Some are English (UnreadableSettings, LanguageTexts, Languages), and some carry extra words like "Window" or "Menu" (ConfigurarControlesWindow, ActualizacionMenu). Everything else in the test code is Spanish: the base fixture VentanaPrueba, the helpers and the local variables. Because of this, the suite names in test listings, reports and filters read inconsistently. I want every suite named in plain Spanish, with no redundant suffix, so the names match the code around them. The test cases themselves must keep the same names and behaviour.

Each of these test files except the update one declares a local alias for the shared window fixture, such as `using ConfigurarControlesWindow = VentanaPrueba;`. It then passes that alias as the first argument to every TEST_F in the file. In Google Test the first argument is both the fixture type and the suite name that appears in listings and in --gtest_filter patterns. So the alias is what a reader sees in every report line. The inconsistency is only in naming. The helpers, variables and base fixture are all Spanish, but these suite names are English or Spanish with an English "Window" tacked on. The update file follows the same pattern with "Menu". Its fixture is a real subclass of VentanaPrueba rather than an alias, so the rename there touches the class declaration.

In this file I rename the alias to ConfigurarControles and update every TEST_F that uses it. That covers StoredOptionsChooseDigitsAndAssignmentTab, TheCountsStopAtTheLargestJob, CheckBoxesTakeTheirPanelsColour, ControlsLieWholeInsideTheirFramesWithoutOverlapping, TitleBandsGetTheirStyleAndDefaultTitles and ABandTheLanguageFileNamesKeepsThatCaption. The alias and the TEST_F arguments have to change together. TEST_F expands to a class derived from the named fixture, so any leftover use of the old name would fail to compile. I considered keeping the old alias next to the new one so that both names resolve. I'm not doing that: it would leave two suite names for one file and bring the inconsistency back. The test case names, the second TEST_F arguments, stay as they are. They are descriptive English sentences, and renaming them is a separate decision that nobody asked for.

The same rename has to be made in the sibling files. UnreadableSettings becomes AjustesIlegibles, LanguageTexts becomes TextosIdioma, Languages becomes Idiomas, and ActualizacionMenu becomes Actualizacion. Otherwise the suite names would still be half English. Two things need checking. First, none of the new names may already be used as a suite name elsewhere in the same test binary. Google Test complains when one suite name is tied to two different fixture classes, and Actualizacion in particular could clash with an existing suite for the update window itself. Second, the new names must contain no underscore, which the chosen ones don't.

Beyond the sources, anything that selects tests by suite name probably needs a look. That includes CI filter expressions, skip lists, and documentation or scripts that quote a name like "Languages.*". Those would silently match nothing after the rename rather than fail.

No new test is needed, because behaviour doesn't change. What should hold is that the test binary builds and that --gtest_list_tests shows ConfigurarControles and the other new suite names with the same test cases under them as before. The whole suite should pass exactly as it did, and the old names should appear nowhere in the listing.